Value's fields (type, text, items, and so on) are public members that any code reads and writes directly. Nothing stops a caller from changing a shared sequence in place or leaving stale slots when the tag changes. Value should be an encapsulated record with read access and explicit change paths, and the `each` statement should keep working on top of it.

Right now run_each reads collection.type, collection.text and collection.items straight off the Value. For a string it builds one single-character string ref per char. For anything else it copies the item refs into a local vector. Value is becoming a class with accessors: type(), text(), items(), and a separate items_to_change() for mutation. Once that happens these raw field reads no longer compile. This site only reads, so I switch to the const accessors rather than the mutating path. That avoids unsharing a sequence just to iterate it. The behaviour stays the same. Strings still expand per character, and every other tag, including non-lists whose items are probably empty, still takes the items branch.

Every other direct field user needs the same conversion. That covers the list statements (add, index, where, remove), the builtins like size, type_of and list_invert, and set_arg_map, which now goes through set_arg_names. A test for each should pin down that iterating a string yields one-character elements. It should also check that iterating a list neither alters nor copies the source's sequence.